The session state (logged-in user, company record, profile codes) lives in the application layer, yet order, item and lookup logic all read it, so lower modules depend on the app layer. Session should sit in a shared core layer, with existing behaviour and tests unchanged.

Right now every consumer includes "app/Session.h" and calls app::session(). That includes DefeitoLogic, ConsultaProdutosLogic and the test helpers such as CounterSession and the workshop loader. The dependency runs the wrong way: domain modules reach up into the app layer for a plain state holder. I am moving Session into a core namespace and header. I am not leaving an app forwarding shim, because a shim would keep the upward include alive. LoginLogic and StartupLogic stay in app and qualify core::session() explicitly. CounterSession also drops its include of the orders editor, which it probably no longer needs.

In this order-form test, the technician check reads the order number from the logic object. I am switching it from the raw numped member to going through the logic's current order, to match how the editor now exposes it. The assertion still has to pin the same thing. After choosing a tipo and pressing Return, exactly one tecnicos row exists for that order number, that tipo and codfunc 5, and no message is shown.